The navigation window's tests mostly skip the interface. They call the window's handlers straight: tree double-click, group click, the main-menu shortcut, closing, triggering colour actions, and changing the banner. These tests would still pass if a user could not reach those things at all, for example an entry buried in a sub-menu, a hidden header, or a window that is not in front. I want every step to be done as a user does it, with clicks, menus, context menus and the close box, so the tests prove the features are actually usable.

Today the tests reach straight into the window's methods. In GroupsFollowTheirMenusAndRebuildTheirTrees they set the current tree item and call nav.TreeDblClick(tree), then call nav.GroupClick(11). TwoNavigationWindowsAreIndependent opens the second window with main.ClickMainMenuItem("N62") and later calls first->Close(). The colour test looks up the QAction by object name in pmColor and calls trigger(). The banner test triggers N1 of PopupMenu1 once and then calls nav.ChangeBanner() twice. None of this checks that the header is visible, that the entry sits where a user can open it, or that the right window is in front.

The harness already has user-level helpers that the other tests use. They include click, doubleClickItem, menuBarItem combined with MainMenuTree::path, closeBox, contextMenu and switchTo. Most replacements are direct. A double click on the N90 leaf and on the root goes through doubleClickItem. The group is chosen by clicking ZCDHMain->header(11) or header(3). The extra navigation windows come from the menu bar. The first window is closed by its close box. All three banner changes go through the context menu of suiImagePanel1, choosing N1.

The colour menu is the awkward case. Its entries such as TileColorBtOne, ZCDHColorZCDHForm and MainFormMainShowFlag may sit inside sub-menus of pmColor. The existing menuItem only clicks one item of a menu that is already open. menuBarItem already knows how to walk sub-menus: a click opens each one, and the Right key is used where the click closed it again. I would rather not write a second walker. The plan is to move that loop into a static walkMenu that takes an open menu and a path whose first element names it. menuBarItem then opens the bar menu and hands over to it. A new menuItem(QMenu*, QStringList) overload prepends the menu's own name and calls the same walk.

In the test file, a small helper builds the path for one colour entry. It finds the action, then follows its parent QMenus upward, prepending each title, until it reaches pmColor. It brings the navigation window to the front, clicks imgYS, which is the picture that opens the menu, and walks the path. The ASSERT_NE on the missing action only returns from that helper. That is acceptable here, because choose already wraps it and the next expectation will fail anyway.

There are ordering edge cases. The double click on N90 opens another window, so I need to switch back to nav before double-clicking the root. Otherwise a user-level double click would land on a window that is not in front. Likewise, the second navigation window must be brought forward before its header is clicked. After the first window is closed, the second is probably the active one, so the header-3 click can follow without another switch, though I should confirm that. In the colour test, each new window opened through the menu bar takes the front. The helper's own switchTo handles the later entries on nav.

The expectations themselves stay as they are. They cover the selected-image data of N90, the desktop being closed, the tab text "采购管理-图形导航" under the English build, the front frames, the stored colours and the collapsed state, the prompt texts, the count of colour dialogs, and the banner sizes 1030×72 and 400×50. What the tests should now pin down is that each of these results is reachable by the user's path. If an entry moves to an unreachable place, the helper's failure message should name that path instead of the test silently succeeding.